Changing the communication rate from the menu, and losing a USB adapter, both go wrong in ways an operator notices. When the rate changes, the rate line has to reach the controller whole, at the old rate, before the port closes. If the controller never answers at the new rate, the saved rate must stay as it was. One unplugged adapter must produce a single "Device was removed." box, not two. A line failure on a port whose device is still present must leave that port listed and checked. The menus need to behave this way and stay that way.

Today the port-menu tests cover a clean rate change: title, CommandWait and polling after a change. They also cover a cancelled rate choice and the removal of marked and unmarked ports. None of them looks at how the rate line is timed against closing the port. None asks what is saved when the controller stays silent at the new rate, or what happens when two sources report the same unplug. Those are the gaps I want closed, and I want the fixes elsewhere held in place by tests here.

The rate problem is timing. On a real serial port, waiting for the output to drain keeps the old rate in place until the last byte has left. On a pseudo-terminal the drain returns at once, so the port can be reopened at the new rate while the line is still on the wire. To catch that I turn on the fake port's wire-time modelling with setWireTime(true). I step through two changes, "38400BPS" (menuBps[3]) and then "19200BPS" (menuBps[4]), answering Ok each time and expecting on-line after each. At the end currentRate must be 19200, BPS in Section1 must read "19200", and the fake must have counted exactly two drains, one for each change. Counting drains pins down that the close waits, not just that the end state is right.

For the unanswered choice, I give the fake a responder that replies only to "VER" with the version string, standing for a controller that stays at 9600. After choosing 38400 the menus must be off line, and BPS must still read "9600". The new rate is only worth saving once the controller has been heard at it. Otherwise the next start probably begins at a rate the controller does not use.

Removal has two reporters: the directory watcher, through DeviceRemoved(4), and the port's own hang-up. I need a device file the watcher can lose. So I add a small DeviceFile helper. It points the "Ports" entry for COM4 at a file in a temporary directory, makes COM4 the saved port, and creates that file. The test deletes the file. It then marks a poll as outstanding by setting PollWaiting and clearing PollReplied for the current slot, so that the first report has to wait for the poll. The second report is fired from a 10 ms timer. I run both orders, watcher first and hang-up first, as data rows, since the guard against doubling must not depend on which comes first. A 200 ms wait lets the watcher's own later notice arrive too. After that I expect prompter.shown to hold exactly one "Device was removed.", the link off line and menuPort[4] hidden.

The opposite edge matters as well. A hang-up whose device file still exists is a line failure, not a removal. After unplug the link must go off line and polling must stop, but menuPort[4] must stay visible and checked. It must still be visible after a further 100 ms, so that no late watcher pass hides it. Without this test, a fix that treats every hang-up as a removal would pass the first test.

These tests lean on the fake serial port offering setWireTime, a drain counter, unplug and setResponder. That needs a look in the fake, along with the menu and link code that actually close, drain and report removals. Another test file moves to receiveBreak in place of emitting lineError directly, which suggests the fake's hang-up and break paths are being reworked as well.